Native widgets embedded in the view tree, such as a web view, are hidden while a sheet, popover or other layer sits above the content. A prompt drawn in the page itself does not hide them: a card marked with the modal accessibility trait, for example a "Share?" card stacked over the page, is painted underneath the native widget. The widget still shows through and takes clicks. A native view should be hidden whenever such a modal card overlaps it.

Today the native view node's slot update computes `covered` only from the host's layer bookkeeping: it is true when `layerCount() > 1` or `closingLayerCount() > 0`. A native QWidget always draws above the host's own painting. So a card that lives in the main tree, say a ZStack sibling carrying the isModal trait, is drawn beneath the widget, and the host has no layer for it to count. I want covered to also be true when any placed element whose node is an AccessibilityNode with the isModal trait has a visual frame that intersects the native view's frame. The check uses strict inequalities, so frames that only touch edges don't count.

I'll walk the whole tree from `host->rootElement()` recursively and skip unplaced elements. Recursion still descends when a modal element doesn't overlap, because a nested modal card could. One edge case matters: if the native view sits inside the modal card itself, say a web view within a prompt, it must not hide itself. So I skip modal elements that are ancestors of the native view's element by walking up its parent chain. Traversing the full tree on every slot update costs something, but trees are probably small enough. The header comment describing when native views hide needs the new condition. The existing native-views test should gain a card stacked over the slot with the isModal trait. Turning it on should hide the label, and turning it off afterward should let the rest of the test carry on.